A finished backup set carries no record of which source disk it was made from, so the set cannot say later what it is a copy of. The set should include that record as a file that is checked against the set's digests and read back from the medium like its other files.

Today `finish()` writes the bad-sector map as a side file under a temporary name and adds its name, size and digest to `digests_.sides` before the digest file is written. `start()` clears the leftover temporary names of the digest and map files from an interrupted run. The source-disk record is assembled by the caller (`backup_disk` has `options.source_disk_record`), not by the writer. So I don't want the writer to learn that format. Instead I'll give `backup_writer` a small list of extra side texts, each with a final name, a temporary name and its text. `finish()` then handles them the same way as the map: write through `write_side_file` with read-back, record them in `digests_.sides`, and do all of this before the digest file, so the digest covers them.

On failure, if read-back finds the file was not kept, I report `medium_failed` on the final path. Otherwise I give a general cannot-write message naming the file and folder, and `finish()` returns false. `start()` also has to remove the source-disk temporary name. When the record is empty the caller adds nothing. Tests should check four things. The file and its digest entry (size and digest) are present after a finish. No file is written for an empty record. A stale temporary file is cleared on resume. A read-back mismatch comes out as a medium failure.